A list box that gets a new line about once a second, such as a log view that follows its tail, costs far more than it should. Each arrival makes the scroll area lay itself out again, posts deferred work for the vertical bar even when the line lands out of view, and measures every painted line's text a second time. I want appending lines to be cheap. The bar must still repaint whenever its look really changes, and the top line must never move without notice. Callers also need a way to insert lines and have the view follow the first of them.

Today `TLineScrollBar::sliderChange` handles the changes it cares about by queuing a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `m_checkPending` flag folds several changes into one check, which compares `Look()` against the painted `m_look` and calls `update()` only if they differ. That folding is the point: when a line is added and the list then scrolls to follow it, the bar passes through a state that looks different from both the start and the end. But a line that arrives out of view still posts an event every time, so the event loop is woken once per line even though the check finds nothing to do.

I plan to make the bar judge synchronously and get the folding by scoping instead. A hold count, managed by an RAII holder that casts the scroll bar to `TLineScrollBar` and does nothing if the cast fails, defers the judgement. Changes made while held only set a flag. The last release judges once. With no hold active, a change is judged immediately. The holder has to nest, because `LinesInserted` calls `UpdateScrollBars`, and both should take a hold. Queuing the check after a debounce would still wake the loop, which is exactly the cost I am removing, so I am not doing that.

Following inserted lines has to happen inside the same hold. Otherwise the range change and the scroll would be judged separately, and the in-between look would be painted. So `LinesInserted` gets a defaulted `follow` argument that calls `SetTopIndex(at)` before the hold ends, and the header comment says so. Callers that currently insert and then set the top index themselves probably need to switch to this argument. I still have to look through them.

The relayout comes from `setRange` in `UpdateScrollBars`. The scroll area probably reacts to the bar's `rangeChanged` by laying itself out again, and that only matters when the bar appears or disappears. I will block the bar's signals around `setRange`, but only when the bar is shown both before and after (maximum above minimum, then the new max above minimum) and the current value is at most the new max. If the range would pull the value back, `setRange` clamps it, and that `valueChanged` must get through or the top line moves without the view knowing. Blocking does not stop the `sliderChange` override, so the look is still judged. Edge cases are a range that shrinks to zero, the first line that makes the bar appear, and a value sitting exactly at the new max. The last one stays quiet because nothing moves.

In `paintEvent`, each line is measured with `horizontalAdvance` and then laid out again by `drawText`. Passing a bounding-rect out-parameter to `drawText` gives the width from the layout already done. One difference is that this width includes `Qt::TextExpandTabs`, which `horizontalAdvance` probably did not. That makes `m_widest` more honest for tabbed lines. The horizontal range may grow slightly as a result.

Tests should pin several things down. Appending while the bar stays shown and the value stays in range must emit no `rangeChanged`. Shrinking the range below the value must still emit `valueChanged`. Showing or hiding the bar must still relayout. `LinesInserted` with `follow` must leave the top index at `at`. A held sequence that ends where it began must not repaint the bar. The horizontal range must cover a wide line that contains tabs.